Some of the secondary pages opened from the main page's menu ("Настройки", "Пароли", "Сервис", "О приложении") make the window wider than the user set it, for example at 480 pixels wide. Other pages can let their contents run past the right edge. The width can even stay wider after a restart. Every page should fit the width the user chose: content that needs more room should wrap or scroll. The window should still be the same width after the widest page was shown and after the app is started again, so narrow or small screens stay usable.

The pages I care about are the ones the main page's tool-button menu opens and pushes onto the navigator. When one of them has a minimum size hint wider than the window, Qt widens the window to fit it. The new width is then probably saved with the window geometry, so the next start comes back wider too. Wherever a page demands more width than the user gave, its content has to wrap or move into a scroll area instead of forcing the window wider. Which pages need that still needs a look, page by page.

I want a screen test that guards all four pages together rather than fixing them one at a time. The test resizes the app to 480 by 700 and opens the DS main page. It finds the menu on the page's QToolButton and triggers each of the four actions by its text. After the posted events are processed, it checks three things: the app is still 480 wide, the opened page's minimumSizeHint width is at most 480, and no child that is visible on the page reaches past the page's right edge. The check works on mapped rectangles and skips menus, which are separate popups. When a child fails, the message names its class and objectName.

The test saves a screenshot of each page for review, pops the page and waits until the main page is on top again. At the end it closes the app and builds a fresh MyApp on the same settings, and expects that one to come up 480 wide. That catches a widened size that got saved. The SCOPED_TRACE with the action text makes it clear which page failed.